When a streamed sound cannot be read at all, for example because its file is briefly unavailable, the cache block is filled with zeros and kept as if it were valid. That sound then plays as silence until the block is evicted. Such a failed read should be retried on a later access so the sound recovers.

Right now IStreamCallback::ReadSamples returns void. It zero-fills whatever the sound lacks, so a sound that is only short and a sound that could not be read at all both end up looking like zeros. The cache cannot tell these cases apart, and it treats every filled block as good. I'll change the return type to bool. False means the sound could not be read at all, and dest still holds zeros so callers that ignore the result get silence. A short read stays true. I prefer this to an exception or a sentinel sample value because the call runs on the audio thread under the cache lock.

On the block side, I'll add a loaded flag to each block. When ReadSamples returns false, the cache leaves the block unloaded, and the next AcquireBlock that finds it loads it again. Every implementation of ReadSamples needs a look so it returns the right value. A test should make the first read fail and then succeed, and check that the second acquire reloads the block and returns real samples. It should also check that a short sound still counts as loaded.